When a voucher's serial or lot numbers are printed, a quantity that cannot be read as an amount breaks the whole print. A long serial number is one such case. Today the failure escapes from the routine that picks which numbers to print. Instead, the operator should be told, the error should be logged, and the print should go on with whatever numbers were already selected.

Cuenta_Series_Lotes splits the numbers and the quantities with Cuenta_Series_Y_Lotes. It then keeps each number whose quantity, read through Utilidades().ValorMoneda, is above Moneda(0). Nothing guards either step. If a quantity is too large for a Moneda, which a long serial number standing in that column can be, the error goes straight up to whoever is printing the voucher. The whole document fails because of one item. The early return for an empty numbers list stays as it is.

I plan to run both the splitting and each per-item test through a ControlErrores named for the routine. Its handler goes to RegistraError with EstiloAceptar, so the operator sees the message and it is logged. I wrap each item on its own rather than the whole loop, so retry re-reads only that item and ignore moves on to the next. If the handler does not resume, the routine returns what it has built so far: an empty string if splitting failed, otherwise the numbers already chosen. Nothing is rethrown. I still need to confirm how ControlErrores maps the user's answer to retry and ignore. A test should feed an oversized quantity in the middle of the list, answer each way, and check the returned text and that a message was shown.